The source, second source and delay-unit selectors on the main view draw their captions in a default colour. That colour doesn't match the dark ink of the form's light artwork, and it doesn't change when the pointer is over a selector. The captions should match the rest of the form and show the hover state.

In ConfigureButtons the three CComBoxBtn selectors, m_cbSource, m_cbSource2 and m_cbDelayUnit, each get their bitmaps, a drop list and their content. Nothing sets the colour of their caption text, so they draw with whatever the control defaults to. The light pictures around them use a dark slate ink with a blue accent, so the selectors look out of place. They also give no text feedback on hover, even though they have an active bitmap. The fix is to call SetTextColors on each selector with a dark resting colour and an accent hover colour. I'll name both colours as constants next to the other form constants. I'll loop over the three selectors instead of writing three identical calls, so they can't drift apart.

The call goes before SetBitmaps and CreateDropList. I assume SetTextColors only stores the colours and doesn't depend on the control already existing, but I still need to check that in CComBoxBtn. I also need to confirm the hover colour is reset when the pointer leaves or the list closes. A test should check that each selector draws its caption in the resting colour, switches to the accent under the pointer, and switches back afterwards.